When one editor page renumbers an object, another page's combo box or table cell that the user already edited still records the object's old id in its saved state. After that, comparisons against it are wrong. A user-changed choice should keep naming the same object under its new id.

Today the validator keeps a snapshot per widget. For a combo box that is an index. For a table it is rows of cell values, and each ParametersTable cell is a value with an editable flag and a row key. The refill helper in the editor pages re-snapshots a combo box only when the user has not changed it. A changed box keeps its old snapshot, and that snapshot can still name the object's old id after another page renumbers it. I want a way to rewrite the snapshot's values in place while leaving the changed flag alone. The validator should not learn anything about ids or objects, so it takes a callback that gets the row, the column and the value, and it walks the snapshot itself.

For a combo box the callback gets (-1, -1, index). For ParametersTable only a cell's first element is passed, and empty cells are skipped. Widgets with no valid snapshot, and other kinds, are left untouched. The refill code in the editor pages has to call this for changed widgets. A test should check that after a renumber, a changed combo box and a changed table cell still report changed, and their snapshots name the object's new id.